Several long calls in the editor and settings window code run past the project's line-length limit, as in the format panel placement and the settings window sizing and font creation. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In EditorWindow::placeFormatPanel the call to formatPanelCorner has its arguments split in a way that leaves one line carrying both scaled panel dimensions, toolkit::scaledLength for kFormatPanelWidth and kFormatPanelHeight. That line runs too long. The fix is purely a rewrap: I keep the declaration of corner on the first line, align the continuation arguments under the opening parenthesis, and give each scaledLength call its own line. The arguments, their order and the calls to moveTo and show stay exactly as they are, so behaviour is unchanged.

The same limit is broken in the settings window code. The width and height declaration in centreOver and the CreateFontW call in SettingsWindow::open get the same treatment there. I rewrap these by hand rather than restructuring them, for example by pulling the scaled sizes into locals, because the only goal is formatting. Nothing new needs testing. A build and a formatter check should confirm the lines now fit.